After a read from the unit, the audit's findings have nowhere to appear on the number list page, the settings page or the history page. Users should see those findings right above each page's grid, so problems in what was just read are visible where the data is.

The number list page today stacks its find bar over the editor in a vertical layout with no spacing or margins, and the editor takes the stretch. The settings page places its editor by fixed geometry, and the history page puts its grid holder in a layout inside the chart box. None of them has a place for the audit's results. I want one shared FindingsBar widget, not a separate label on each page. On the number list page it goes between the find bar and the editor without a stretch factor, so the editor still takes the remaining height. On the settings page there is no layout, so the bar has to position itself above the editor. I expose it through findingsBar() on each page.

The main form then needs one watcher that feeds all three bars after a read, taking the pages and the clock. Tests should check that each page's bar sits above its grid and that, probably, an empty bar takes no space.